The post-payment screen has three gaps. First, Clear All Parcels clears the cash, checks and refund, but a check the clerk has started and not yet added survives. The next taxpayer's payment can then pick up a stray check number. Second, on a 1024x768 monitor the tax-type grid does not reliably show each type's name and its tick, especially when a plug-in renames a tax group. Third, check numbers and refund payee, address and notes longer than their database columns are not refused at entry with a message naming the box. Each of these should behave properly, and text of exactly the column width should still post.

Clear All Parcels already asks its question and then clears the cash amount, the checks grid and the refund, and the test already pins down that the saved CashAmount setting returns to "0". It does not clear a check that is half entered. Once the clerk types a number in txtCheckNumber and an amount in txtNum[1], both survive the clear. On the next payment, a check amount followed by Return adds a check under the earlier number. The clear has to empty both boxes. I will pin this down twice. First, right after the clear, the check number box must be empty and the amount must be zero. Second, after cancelling and reopening, entering 600 and pressing Return must bring back the "Must Enter a Check Number before adding a check!" message and leave grdChecks with no rows.

In the tax-type grid, column 1 holds the use tick, whose check state writes [Use] back to TaxTypes. Today the type's name sits in column 2, and column 0 probably holds the group name. The street-light plug-in renames group 1 to something as long as "CNTY, MUNI & STLGHT". At the opening size on a small monitor, that wide group text pushes the type name and the tick past the viewport. I want the type name in column 0, headed "Tax Type", with the tick next to it. I will not try to squeeze a third column. The group is not what the clerk needs to tick, and a fixed two-column layout fits whatever the groups are named. The existing date test changes to read "Municipal" from column 0. A new test adds a fourth type and checks several things: all four names are present, both columns lie inside the viewport, and column 0 is at least as wide as every name's horizontal advance.

The width checks cover five places: the check number box, the check number cell edited in grdChecks, and the refund dialog's payee, address and notes. Each must refuse one character past its column with "<Box> holds at most <n> characters." The limits are 50 for the check number, 100 for the owner and 255 for the address and notes. Refusal must keep the text where it was typed. The box holds its text and focus, and the refund dialog stays open. For the grid cell, the cell and Posting().Checks() keep the old number. Text of exactly the width must pass and be posted unchanged, so the check is a strict "greater than", not an off-by-one.

The address is the tricky edge. The box holds lines separated by a bare CR, but the stored value ends each line in CR LF. The length that matters is therefore the stored length, not the box's own length. A 254-character box text with one line break is exactly 255 stored and must pass. One more character must fail.

Timing matters for the check number. The clerk types the number, Return, the amount and Return with no pause between keys. The refusal must stop at the first Return, before any check is added. Otherwise a too-long number slips into the grid and only fails when it is posted. For the grid editor, the editor's text is committed after its Return, so the validation must hook where the committed value comes back, not on each keystroke.

The test finally posts the payment and reads Checks and Refunds back by PaymentID. It expects the exact 50-character number, the 100-character payee, the 255-character notes, and the address with CR turned into CR LF. This proves the limits refuse only what the columns cannot hold.